A document subclass that customizes the save panel can't tell which save operation opened it. It gets the panel but not the operation, so it can't set things up differently for Save As, Save To, or a first save. The hook should know the operation.

Right now runSavePanel(operation) fills a SavePanel with the types from writableTypesForSaveOperation(operation), a name and a directory. It then calls the virtual prepareSavePanel(panel) before showing the panel. The operation is known at that point, but the hook never receives it. A subclass that wants, say, an extra option only when exporting a copy has no clean way to tell. I could stash the operation in a member before the call, or add a field to SavePanel. But a stashed member is hidden state, and a panel field mixes caller intent into the panel's data. Passing the operation as a second parameter matches writableTypesForSaveOperation and keeps the hook stateless.

The base implementation stays empty. The declaration in the header changes too, and its comment should mention the operation. Every override in subclasses has to take the new signature, or it quietly stops overriding, so those need a look. A test should check that an override sees the same operation that runSavePanel was called with.